Hosts that implement IActiveScriptSiteInterruptPoll expect the engines to ask them now and then, during a long script run, whether the run may go on. Today neither the JScript nor the VBScript engine asks. A host therefore cannot keep its window painted during a long script, and it cannot stop a runaway loop from its own thread. The wanted behaviour is as follows. Roughly every 100 ms of running, the engine calls QueryContinue on the script's own thread. S_OK lets the run go on. S_FALSE ends it with a "Script stopped by the user" error reported to the site. The stop applies to that run only.

At present a running script is stopped only from outside, through InterruptScriptThread. The VBScript interpreter checks its m_interrupt flag and throws the interrupt error. The JScript runtime has an interruptRequested flag that is cleared when the outermost Entry ends. Nothing ever asks the site whether a run may go on. The test site only implements IActiveScriptSite, so the interface needs declaring, and both test sites need to implement it with a poll counter and a keepRunning hook that the tests can swap.

I want the poll on the script's own thread, because that is where the host pumps messages. It also has to be driven by time and not by instruction count. My plan is a ticker that marks a poll as due, and the existing interrupt check serves it: it clears the due bit, calls the site, and turns S_FALSE into a fatal E_ABORT error. Throwing from another thread would be the wrong model. In JScript the stop has to get through a script's own try/catch, the same as an interrupt does. The JScript engine only polls when the site actually exposes the interface. It drops its reference to the poll site on Close.

The JScript test should check three things. First, a busy loop of about 300 ms sees at least one poll and gets no error. Second, a nested endless loop inside try/catch is stopped on exactly the third poll, on the calling thread. The run returns E_ABORT, the site gets one "Script stopped by the user" error, and n ends positive. Third, a later eval still gives 42. The VBScript test should also check that On Error Resume Next does not carry on past a stop.